When a store targets one of several identities that share a wave, the compiler copies the wave under a new name. For a long wave of millions of samples, that copy fills hundreds of megabytes of fresh pages and never checks whether the user has asked to stop, so Ctrl-C waits until it finishes. The copy should be cancellable while the samples are copied. It must still carry over every field of the source exactly, including for reserve-only signals, and a stop requested partway through should end the compile promptly.

Right now the constructor that takes a shared_ptr to another wave and a new name delegates to the implicit copy constructor, Waveform(*other), and then assigns the new name. The signal's data and marker vectors are copied in one go by vector's copy constructor. Nothing in that path polls the compile's cancel hook, so for a wave holding millions of doubles the thread stays in memcpy and page faults with no chance to observe a stop request.

I want the signal copy itself to be interruptible. I'll give Signal a cancellableCopy() method that builds an empty Signal, fills data and marker through copiedCancellable over each vector's range, and copies markerBits, channels, reserveOnly and length as they are. copiedCancellable probably already copies a piece at a time and polls between pieces; I still need to check that it throws CompileCancelled when the hook says stop. The Waveform constructor then delegates to the full field constructor instead of the copy constructor. It passes the moved newName, type, functionArgs, fileName, load, globalAddress, genFunc, playConfig, waveIndex, minLengthSamples, allocationSize, deviceConstants and the cancellable signal copy. I could instead poll once before or after the plain copy, but that leaves the long copy itself unbroken. Doing it inside Signal also makes the method reusable wherever another long signal gets duplicated.

The danger of listing fields by hand is forgetting one that the copy constructor used to carry. So the test has to compare every field of the copy against the source: name, type, functionArgs, genFunc, load, globalAddress, playConfig, waveIndex, minLengthSamples, allocationSize, deviceConstants, and all of the signal's members. A reserve-only signal has no samples but does have length and markerBits, so it needs to go through the same checks. Otherwise cancellableCopy could lose reserveOnly or length and nothing would notice.

For the cancellation part, I'll make a wave of 3 * kCancelPiece samples, which means three pieces. The test installs a hook that answers stop from its second poll onward. The CancelScope goes on a fresh thread, since the scope is probably per thread and should not leak into other tests. Copying should throw CompileCancelled, and the hook should have been asked exactly twice, after the first and after the second piece. That pins the copy down to ending at the first poll that answers stop, with no further polls after it. The non-cancelling half of the test runs without a scope, so those copies simply complete.

The test also needs CancelScope.hpp, thread and vector included. The existing test that shares the file record, with fileName and data equal, should keep passing because fileName is still forwarded.